When a PDF's trailer, the part that names its encryption, is damaged, PDFium still opens it but reads its streams as if they were unencrypted. Today an edit or a save of such a file can produce bytes that nothing can open. Every edit and every kind of save or export of such a file should be refused with a clear reason, and the file on disk should stay exactly as it was.

The history test feeds each case's edits through the worker. It counts the acknowledged ones and expects every refusal to read noHistory, and it checks that every acknowledged state opens again. For the edited-state-unreadable.pdf reproducer, PDFium rebuilds the trailer without the encryption dictionary and reads the page stream still encrypted, so anything written from it would not open. I am making Session refuse at the two places everything goes through. requireKeepableHistory throws unsupported, so edits stop before any history is kept. whole() throws export_failed, so every save, save as, copy, export and extract is refused. Checking there, and not in each command, covers them all at once. It also keeps the unencrypted-looking but unreadable stream from being written, even by a forced save.

In this test the cases can no longer share one expected refusal. The encrypted file PDFium writes but cannot open still answers noHistory. The reproducer now answers with the "unsupported: …will not change it. Nothing changed." text. So each case carries its own refused string, and the loop compares the outcome against it. The writer test, which writes every document, has to accept an EngineFailure for this one file. A worker saving test should pin down every edit and save kind, show that the bytes on disk are unchanged, and confirm that no destination file appears.